Building an `IntervalWinner` costs more than it should in the most common case. Character maps usually list their ranges in order and without overlap, so every interval simply wins its own range. Yet the constructor still builds a list of start events, checks whether it is sorted, and only then notices that nothing overlaps. Map loading should skip that work when the intervals arrive already ordered and apart. The answers must stay exactly as they are: empty intervals are still ignored, and intervals that touch or overlap still fall back to the priority rule.

Today the constructor gathers start events for the intervals, sorts them unless they are already sorted, and then calls `build_disjoint(intervals, starts)`. That function walks the sorted starts once, rejecting any start that falls before one past the previous interval's last code, and on success lays down a piece for each interval plus gap pieces between them. So even a map whose ranges are listed in order and apart pays for the event vector and the sortedness check before the cheap path runs. I want to try the disjoint build first, straight over `intervals` in the order given, and only build events when that fails.

To do that I am making `build_disjoint` generic over where it reads from: a count plus an accessor returning the i-th interval, in start order. The early call indexes `intervals` directly, and the existing call indexes through `starts[i].index`. Reading the caller's order directly adds two failure cases the sorted path never had to think about. The first is out-of-order input, but the existing test `interval.first < end` already rejects it, because any later interval starting before the previous one's end fails it. The second is an empty interval (first greater than last), which the general path ignores. If the fast path accepted one, it would emit a bogus piece, so `build_disjoint` must now return false on an empty interval and let the general path drop it. It still builds nothing before returning false, because validation is a separate pass before any piece is added. The `end` arithmetic stays in 64 bits, so an interval ending at 0xFFFFFFFF is still fine.

Tests should pin down three things. An in-order list with an empty interval among the others must give the same pieces as ignoring that interval. Touching intervals in order, where the second starts at the first's last code, must go to the priority path so the shared code goes to the winner. And randomly generated in-order disjoint sets must agree with the brute-force definition.